When a stored API key is refused by its provider (401 or 403), the model picker shows an empty list with no hint why. The empty state should say that nothing matches and, when a key is refused, that its models are not listed. Users can then tell a bad key from a bad search.

Today ModelPickerState exposes the rows, the active row ids and its query, but no text for an empty list, so QML has no way to explain an empty list. The workspace is gaining keyRefusals_ and refusedKeys(), built from MacKeyRefusals::of over the stored accounts, plus a keyRefusalsChanged signal. I want an emptyText property whose wording comes from MacKeyRefusals::pickerEmptyText, so the picker phrases it the same way the other refusal surfaces do. Composing the sentence in QML from keyRefusalNotices would duplicate that wording.

The text depends only on the workspace's refused keys. So I connect keyRefusalsChanged straight to emptyTextChanged, next to the other workspace connections, and emit emptyTextChanged when the workspace is replaced. With no workspace, emptyText passes an empty refusal list, which should read as plain "nothing matches".

setAccounts already re-emits keyRefusalsChanged when refusals exist, because the refused-key list depends on the accounts. I therefore don't need a separate accountsChanged hookup.

A test should check three things. With no refusals, emptyText gives the plain message. After setKeyRefusals marks a stored account, emptyTextChanged fires and the text changes. A refusal id with no matching stored account should not count as refused.